Controller discovery only lists the physical devices the system can see. An in-process simulator can never show up in it, so filter tests cannot drive a controller through the normal discovery path. We need a way to make extra controllers discoverable, and to withdraw them again.

Today ControllerEnum's constructor builds its factory list only from the devices it enumerates, filtered by onlyAvailable. Nothing lets code outside the library add a controller, so a simulator behind a VirtualChannel is invisible to any filter that opens controllers through enumeration. I want a process-wide registry of callables, each returning a vector of ControllerFactory pointers. The constructor asks them after the hardware devices, in the order they were registered. That order falls out of an increasing integer key in a std::map, and the same key is what removeSource takes. I prefer callables to fixed factories because a source can then build its factories on demand at each enumeration.

The registry is static and used by more than one thread, so I guard it with a mutex. I copy the sources out before calling any of them, so a source that enumerates or registers in turn cannot deadlock. The factories a source returns are added without the onlyAvailable check. A test should register a source and confirm its factory appears after the devices. It should then remove the source and confirm the factory is gone. Two sources should show up in the order they were added.